The actual-size preview frame always shows the raw working frame. The transparent colour appears as a flat colour there, even when the zoom view shows it as a checkerboard. The preview should show transparency the way the zoom view does, including during playback, so the two views agree.

Right now Image_Widget holds a const reference to one Raster_Image. Sync compares that image's serial, data pointer and size with what was last shown, and paintEvent draws it. Main_View hands the Frame widget f.Working_Frame directly. Nothing can put a checkerboard between the frame and the widget, because the widget is bound to that one object for its whole life. The form's preview picture is sometimes the working frame itself and sometimes a separate copy with the checkerboard drawn in. So the widget needs to ask for its picture each time instead of holding a fixed reference.

I will store a std::function that returns a const Raster_Image&. Sync and paintEvent call it every time. The existing reference constructor will delegate to it with a lambda that captures the reference, so the other image controls keep their behaviour.

Sync already compares the data pointer as well as the serial, so switching between the frame and the copy still triggers a repaint. In Main_View, the image helper now takes the picture generically, so it can pass either a reference or a Source. A test should check two things: toggling the transparency aid repaints the preview, and a frame that changes during playback shows the checkerboard again.